Constructing an AcDb2dVertex, or an AcDb2dPolyline with default widths, stores any width passed in as-is, negative or NaN included. The setters refuse such widths. Construction should instead accept them the way the file reader does: drop the sign of a negative width and turn a non-number into 0.

Right now the AcDb2dVertex constructor copies startWidth and endWidth straight into mStartWidth and mEndWidth. The AcDb2dPolyline constructor does the same with defStartWidth and defEndWidth. The setters reject negative and NaN widths, so construction is the one path that can leave an object in a state the setters would never allow. I don't want constructors to fail or report errors. They should match what the file reader accepts: the absolute value for a negative width, and 0 for anything that is not a number.

I'll add a small static helper, width, on AcDb2dVertex, so the polyline constructor can reuse it and the rule lives in one place. The expression is w >= 0 ? w : w < 0 ? -w : 0. Both comparisons are false for NaN, so NaN falls through to 0. Negative zero satisfies w >= 0 and stays as it is. Positive infinity passes unchanged, and negative infinity becomes positive infinity. Bulge and tangent are left alone.

Tests should pin down four cases for both constructors: a negative width comes back positive, a NaN width comes back as 0, valid widths are unchanged, and the polyline's default widths follow the same rule.